Two colony scripted sequences have no test coverage. The first is Jessica's walk to the chambers, which must behave as follows:

- The screen should start to fade only once the follower has walked far enough to the right. Any other movement of the actor must not trigger it.
- Nothing should advance while the screen is darkening.
- When the fade turns, the game should move to scene 325.
- When the follower arrives there, it should move to scene 326.
- A further arrival should end the sequence.

The second is the gambler. While he is leaving, clicking him must not start a conversation. Both need pinning down so regressions show up.

The chambers walk runs through Jessica's phases: 7 waits on the follower, 8 covers the fade, 21 and 22 cover the two scene changes, and it ends back at 0. I need to check in RunJessicaPhase that phase 7 keys only on followerActor.x and not on whether the walk has finished. The walk belongs to the actor pass, so Jessica's phase should only watch the x. I also need to check that phase 8 holds while fadeOutStep is running and only moves on once fadeInStep is set. The test should:

- enter scene 323, set phase 7 and put the follower at x 480, then check the phase stays 7 with the lock, sequence and scripted-walk flags all set and no fade started;
- move x to 501 and check that phase 8 begins and fadeOutStep becomes nonzero;
- check it stays at 8 while the screen darkens;
- set fadeInStep and expect phase 21 with nextScene 325.

The true cutoff lies somewhere between 480 and 501. I won't claim an exact bound in the test; these two values only bracket it.

For phases 21 and 22 I'll reinitialise the follower at plausible arrival positions with InitActor. I expect phase 22 with nextScene 326, then phase 0. After each check I reset nextScene to currentScene so a stale request can't satisfy the next one. At the end I clear the fade steps and the lock, sequence and scripted-walk flags, because this global state would otherwise leak into later tests.

For the gambler, I'll extend the existing test rather than add a new one. The test puts him in state 2 with animTimer far in the future so he doesn't finish leaving mid-check. It points cursorHotspot at his handle, clicks, runs UpdateColonyCharacter, and expects conversation to stay 0. It clears displayListCount straight after the update, and afterwards restores state 1 so the rest of the test runs unchanged. If UpdateColonyCharacter currently accepts clicks in state 2, the click handling needs a guard on his state.